The conversation class only tells a front end what it is doing through its window panel and a bare integer step number. Whether the firmware is supported is judged by whether a label is visible. The language and serial number exist only as display text, and "Not found" cannot be told apart from a real serial. Test-only setters also sit in the production interface.

I want the conversation to expose its state as plain data: a named phase, the identity bytes, the language, and the serial or its absence. Any front end or test can then follow it without scraping the panel. The logged step numbers must stay the same.

Today each reply handler moves the conversation on by assigning a magic number to stepNo_. OnVersionReply's decide lambda even takes the next step as an int, so 5, 6 or 18 mean nothing at the call site. The language from "LANGUAGE" goes straight into EditLanguage. The serial goes straight into Edit2, whether it comes from "GSER", from the uploaded information file, or is replaced by "Not found". OnSerialReply decides whether to start the parameter read-back by reading panel_[Label3].visible. So the panel is the only record of several facts, and anything that is not the window has to parse display strings to learn them.

I'll replace stepNo_ with a TPhase enum and give each value a name: SendingClock, SettingClock, ReadingVersion, UploadingInformationFile, ReadingSerial, ReadingModel, ReadingLanguage and Closing. Keeping ints behind named constants would be lighter. The enum is better because decide can then only be handed a phase, and the dispatch table keys on it. The "N status" log line and the Timer1 tag still need the numbers, so Tick maps the phase back through params::StepNumber. That keeps existing logs readable and the same as before.

For language and serial I'll add SetLanguage and SetSerial. Each stores the raw bytes and updates the panel, the same pattern SetVersionText and SetModelText already follow. The serial is a std::optional. OnClockReply clearing it with nullopt still leaves Edit2 empty, as it does now. In the "NG" branch I reset serial_ and still write "Not found" to Edit2, so the window looks the same while the data says "no serial". The upload path and the "GSER" OK path both go through SetSerial.

The supported check moves from reading Label3's visibility to a supported_ flag set in ShowSettingsPanel. That function already sets Label3 visible to !visible, so the two agree. The unsupported text becomes a named constant in the header so other front ends can show the same words.

ApplyCapabilityRules runs on every tick of the read-back's last second and recomputes the rule list from identity_ each time. I'll cache the list and invalidate it whenever the version or model text is set, and again in StartParameterReadBack. One edge case needs care. OnVersionReply sets extendedFirmware and phoneVolume directly after SetVersionText, without going through a setter. The reset in StartParameterReadBack covers that, because the rules are only applied after the read-back starts. The two test setters leave the class. The header gains a forward declaration of testing_support::TConversationPeer, which is probably how tests will reach the internals instead. Callers of StepNo(), Device() and the other removed accessors need a look.

Tests should cover these points:
- Walk a scripted unit through clock, version, model, language and serial, and assert the phase after each reply.
- An NG serial gives a nullopt serial while Edit2 still reads "Not found".
- The language accessor holds the raw bytes.
- An unsupported six-character firmware ends in Closing without starting the read-back.
- The logged "N status" numbers match the old ones.
- Changing the model between read-backs recomputes the capability rules.